When a file holds several questions that match, the command-line tool reports each one and asks the teacher to pick with --question N. The editor has no shared way to show that same choice or to record the pick. It should offer the same numbered list, with names and line numbers, and apply the choice the same way. That way the editor and the command line always agree on which question number N means.

Right now choose_question builds each question's label inline while it loops over matching. The label is "въпрос N", the clipped quoted name from question_name, then "на ред L". The rest of the message follows it and ends with the --question hint. On the command line, main writes given.options.question = n directly. The editor's file opening is moving out of EditorWindow, probably into the new TestFiles. When more than one question is found, the editor has to show the teacher the matching questions and read the file again with the chosen one. If the editor formatted its own labels and set options itself, the numbering and wording could drift away from what --question expects.

So I will move the label into question_list, in the file's order and numbered from 1. I will also add take_question as the single place that turns a choice into ImportOptions, and main will call it too. The label has to read on its own in a chooser, so it becomes "(ред L)" instead of "на ред L". The problem messages therefore change as well, and any test that expects the old "на ред" text needs updating. A question without a name gets no extra space, because question_name returns an empty string for it. Tests should pin down the list text for named and unnamed questions, the order and line numbers, and the new message text.